Renaming a photo, or moving photos to the trash, freezes the whole window while the file system works. When the folder sits on a network share that answers slowly, the grid stops painting until the operation returns. These two commands should keep the window painting while they wait on the share, just as turning a photo already does, and finish with the same result as today.

Today `PhotoCommands::rename()` calls `orvex::RenameWithoutReplacing` straight on the window's thread, and `moveToTrash()` loops over the paths calling `orvex::MoveToTrash` there too, filling `gone` and `kept`. On a slow share each call blocks the event loop, so nothing repaints. The turn command already hands its reads and writes to `OffTheWindowThread`, which runs the work elsewhere while the window keeps processing events and returns the result. I reuse that helper rather than inventing another mechanism, so all three commands behave alike. For rename I return the error code from the lambda and keep the EEXIST and strerror message handling on the window's thread afterwards. Inside the lambda I also call `BackgroundReads::beforeAccess(target)`, probably the hook that lets the test gate hold the access. For the trash I wrap the whole loop and return true only because the helper wants a value. `gone` and `kept` are captured by reference and read only after the call returns. I still need to check that the helper really blocks until the lambda has finished, so those vectors are never touched from two threads at once.

The existing single-turn test should become data-driven and cover rename as well. With the gate closed on "/renamed.jpg" and the ask dialog answering "renamed", the viewport must still paint while the rename is held, and slow.jpg must still exist and be untouched during the hold. Afterwards slow.jpg must be gone, renamed.jpg must have the original bytes, and the grid must select the new name.